The test suites trigger compiler warnings about an ambiguous `else` wherever a one-line `if` guards a gtest expectation. This happens in the replace-question test among others. The test build should compile warning-free, so real warnings stay visible and a warnings-as-errors build still passes.

In `ExistingTargetsAreReplacedSkippedOrKeptAsAnswered`, the check on the second asked name is written as an unbraced `if (asked.size() > 1)` followed by `EXPECT_TRUE(...) << ...`. gtest's EXPECT macros expand into their own if/else so the streamed message can attach. A bare outer `if` therefore produces a dangling-else construct, and GCC and Clang warn about it. Behaviour is correct today; the problem is only the diagnostic noise.

The fix is to put the expectation in braces so the outer `if` is unambiguous. I could move the size test into the assertion instead, but that changes what the test asserts, because it currently tolerates a single asked entry. Bracing keeps the guard and the message exactly as they are. The same pattern appears in other typed tests, including the sign-in, queue-cancel and navigation tests and their `if constexpr` cases, so I brace those too. No new test is needed. The check is that the suite builds without the warning and still passes.